When a product's editor is open and another workstation deletes that product, saving the edit can go wrong. If a new product has meanwhile taken the freed row key, the save silently overwrites that unrelated product. If nothing took it, the save silently does nothing. The save should instead be refused with a clear message that the catalogue item was deleted in the meantime. No other row may be touched. The contractor save already guards against this, and products should behave the same way.

Today the products file has its own writeColumns. For an existing product it runs an UPDATE on tarn.towary matched only by id_w = :rid and then returns the row key without checking how many rows changed. If the row was deleted and the key reused, the update lands on the wrong product. If the key is free, the update affects nothing and the user still believes it saved. The contractor code has an almost identical writeColumns that matches on both the row key and numer and throws a Refusal when numRowsAffected is below one.

Patching the product copy to mirror the contractor one would leave two near-duplicates to drift apart. I would rather move the shared logic into a common helper, base::writeRecord. It takes the table, the record, the column list, the identifying column and the refusal message. Products pass indeks with a new message, kMsgPozycjaUsunieta. Contractors pass numer with their existing message. The local quoted helper then goes away from this file, though other code may still use it, which needs checking. Inserts keep returning the last insert id. The shop price assignment and the commit stay after the write, so a refusal aborts before commit and the transaction rolls back.

A test should save a product, load it for editing, and delete it. It then inserts a different product under the same row key with indeks 30002, edits the stale copy and saves it. The save must throw a Refusal carrying kMsgPozycjaUsunieta. Product 30002 must keep its name, and 30001 must stay absent. The existing contractor tests should keep passing against the shared helper.